The test helper that waits on the GLib main loop for a condition polls the loop and then sleeps between checks. Replies from the page get handled late, so round-trip timings carry a sleep-sized delay. That skews the new desktop bridge benchmark. The wait should react the moment events arrive and still honour its timeout.

Today pump_until drains whatever g_main_context_pending reports, checks done(), and then sleeps 2 ms before looking again. A reply that lands during that sleep waits until the next pass. For functional tests the added latency hardly matters. For the benchmark that measures round trips of a no-op command from the page's invoke, it puts a floor under every sample and distorts the median and p99. Simply shrinking the sleep would still busy-poll and still add delay. So I want to block in g_main_context_iteration with may_block TRUE, the way gtk_main does, so dispatch happens as soon as a source is ready.

Blocking alone could hang past the deadline if nothing ever fires. So I add a 10 ms g_timeout_add source that does nothing and returns G_SOURCE_CONTINUE. That caps each blocking wait. The deadline is then checked at least that often, and done() is re-checked after each iteration. I also check done() once before entering the loop, so a condition that already holds returns true without iterating. The tick source has to be removed on every exit path so it doesn't linger in the default context. A test should pin down that an already-true condition returns immediately and that a never-true one returns false near the timeout.